A resumed partial download cannot be deleted through the handle that opened it. Every fresh download can be, and that matters because the download folder may be writable by every user. A resumed file that is abandoned should be removed as the very file that was checked and held open.

OpenPartialForResume opens the target with GENERIC_READ | GENERIC_WRITE, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. It then checks through that handle that the entry is a plain file whose size matches the record's held count. That handle probably becomes keptFile_ and then file_. Fresh files now come from CreateFreshFile, opened with DELETE, and their cleanup sets FileDispositionInfo on the handle. A resumed handle lacks DELETE, so that call fails, and the failure goes unnoticed because its result is discarded. The leftover file then stays. Deleting by path instead would act on whatever name sits there afterwards, which is what the new code avoids.

So I only add DELETE to the requested access. If the file's ACL refuses DELETE, the open fails and the function returns false, so no resume happens. That is probably acceptable. I still need to check every path that disposes of file_ or keptFile_ uses the handle. A test should resume a matching partial, force a failure, and confirm the partial is gone.